Visual part names are gathered by merging the built-in registry with the names the skin item loader has stored, dropping duplicates and sorting. Non-client lists and looks are also loaded through the loader and need the same merge. Each kind should list stored names the same way, without each descriptor carrying its own copy of that logic.

Today LVisualPartDescriptor::GetNames clears the array and appends the registry names. If an ISkinItemLoader is present, it gets the stored visual part names into a temporary array and adds each one that names.Find does not already hold, matching case-insensitively. It then sorts the whole array with std::sort and String::Less and returns the count. The loader interface is gaining LoadNonClientList, GetNonClientListNames, LoadLook and GetLookNames, so other descriptor kinds probably need this same merge. Copying the block into each of them would let the copies drift apart, so I move it into a static on ISkinItemLoader. It takes the array and a pointer to the getter member, and GetNames becomes a one-line call. This file then no longer needs the algorithm include.

The helper has to keep today's behaviour: it does nothing when there is no loader, still sorts in that case, dedupes against the registry names and returns the final count. Test loaders such as StoredParts must now override the new pure virtuals. A test should pin that the stored names, "Alpha" and "b", come back merged, case-deduplicated and sorted.